Redrawing the whole table is slow because every repaint refills the entire off-screen buffer with the background colour, even though most of it has not been drawn on since the last fill. This matters most on the faded plain-green background a player's table starts with. Full repaints should rewrite only what actually changed since the last fill, while the buffer's contents stay exactly correct.

The canvas now learns which columns of each row may no longer hold the last fill's colour, so a later full-width fill in that colour can rewrite only those spans. For that to be correct, every drawing path on the canvas has to report the area it touches. SetPixel, FillSolidRect and TextOut already do this. BlockCopy, both StretchCopy overloads and TransparentCopy still write pixels without reporting, and anything they draw would later be skipped by a tracked fill. So each of them needs a Drawing scope for its destination: RectOfSize(x, y, width, height) for the block and transparent copies, and dest for the stretch copy. Each scope goes after the early return and Prepare().

Marking the area when the scope ends, not at its start, means a fill nested inside the operation cannot clear what the operation itself drew. The destructor clips the area to the image bounds, so off-image destinations are harmless. A test should run a tracked fill, then a block copy, stretch copy or transparent copy, then fill again, and check that every copied pixel is overwritten.